The new-calendar wizard checks a chosen holiday file only against a single fixed year, then reads it again while the calendar is built and quietly drops it if that fails. It should read the file for the years the new design covers, show progress on large files, and report a failure at Finish.

Today the wizard's Completion step tests a file by calling ReadICalendarFile for the year 2000 alone. The real read happens later in Apply, inside the document change, through ApplyHolidayFiles with a null error. That function walks the calendars, works out their years, makes the paths absolute, reloads, and assigns the result in one step. So a file can pass the check yet fail, or be too large, for the years the design actually shows. Large files are also read twice without any feedback.

I will split ApplyHolidayFiles into three static pieces. HolidayYears computes the design's year range from the choices. It clamps the first month to at least 0 and the month count to at least 1, so a design that crosses into the next year counts the later year. ReadHolidayFiles makes paths absolute, checks WithinLimits, reloads with an optional CIcalProgress, and touches the output list only on success. ApplyHolidayList copies the list into every calendar. ApplyHolidayFiles keeps its behaviour on top of these, still returning early when there are no calendars or no files. The wizard can then read once at Finish, keep the list, and apply it directly. Tests should pin the year range across a year boundary, and check that the list is left unchanged when a read fails.